The statistics functions that take a first pass and then sum deviations over a plain list of gathered numbers do more work than they need to. When any input is very small, the first pass runs over the whole list twice. The deviation pass also repeats the same mean arithmetic and a full error test for every value. Both passes should make a single, cheaper walk over the gathered numbers. The results, including the #NUM! error whenever a running sum overflows or drops below the normal range, must stay bit-for-bit the same as the general path.

Today PlainTotals calls PlainTotalsOf<false>, which sums shift-relative deviations, their squares and the raw values without any per-step test. Along the way it flags whether any input's magnitude is nonzero and below kCoarsestTiny. If one is, the whole list is summed again with PlainTotalsOf<true>, which stops at the first sum that IsBadNumber rejects. The reasoning behind this holds: numbers at or above that bound are multiples of the smallest normal number, so their sums can never land in the subnormal range. But any tiny input costs a second full pass, and every element pays for a fabs and a compare on the input. The count is also kept as a running double, count += 1.0, which adds an operation per element and tells us nothing double(n) doesn't.

I'd rather test the sum itself, cheaply, at every step. A running sum of finite numbers that overflows stays infinite, so overflow can still be left to the IsBadNumber test at the end. The only step-dependent failure is the sum sitting nonzero below DBL_MIN. A small helper does that test: absolute value under DBL_MIN and not zero. When it fires, PlainTotals returns with kErrorNum at once. That gives one pass in all cases and no per-input test. The count becomes double(n), which matches the old count exactly because n is bounded by KeptValues::kCapacity. I keep the exact order of the three accumulations so the results don't move.

One difference is that the early return leaves the moments at their defaults, where the old stepped pass filled them with partial values. That only matters if some caller reads moments after an error, which is probably not the case, but I still need to check each caller of FirstPass.

In SumOfDeviations the kept-values loop goes through add, which probably recomputes moments.sum / moments.n on every call and runs a full IsBadNumber test every step. I'll compute that quotient once as an offset and apply deviation((value - shift) - offset) inline. The same helper runs each step, and IsBadNumber runs once at the end. I have to confirm that add forms its argument in exactly this order, or results can differ in the last bit. If kept.count is zero the offset is 0/0, a NaN, but the loop never runs and the sum stays 0, so nothing reaches the result. The ForEach path for overflowed lists stays as it is.

Tests should cover a list whose running sum dips into the subnormal range partway and then climbs back out, which must still give #NUM!. They should also cover a list that overflows and then comes back down, a list with tiny inputs whose sums stay zero or normal and so give a value, an empty list, and a list past the kept capacity. Plain and overflowed paths should produce bit-identical variances and deviation sums.